The stream lock benchmark's seeding step ignores whether creating each message and memory succeeds. If seeding fails, the benchmark keeps running on a partly empty conversation and reports misleading numbers. It should stop immediately whenever any seed insert fails.

Right now the seeding lambda runs under `db->with_lock`. It creates a conversation, then 200 alternating user/assistant messages, then 50 memories with 1536-float embeddings. The results of `create_message` and `create_memory` are thrown away, so a failed insert passes silently. After that `seeded.set_value()` still fires and the timed run measures lock behaviour against a smaller dataset than intended. The conversation creation already calls `.value()`, which probably fails loudly on its own.

I'll check `.ok()` on each result and call `std::abort()` on failure, adding `<cstdlib>` for it. This is a benchmark, not a test harness. Propagating an error out of the lambda would be awkward because of the promise, and an exception would leave `seeded` unset with the waiter blocked. Aborting is blunt but clear, and it stops any numbers from being reported. A useful check is that a forced insert failure, for example a closed database, ends the process instead of letting the benchmark proceed.